On POSIX, replacing the process with java runs every argument, including the program's own path, through a Windows-style command line and split. A POSIX path may hold quotes or other bytes that this round trip mangles, so the new program sees a wrong argv[0]. The program's name should arrive exactly as given. The later arguments should still reach java as java.exe would get them on Windows.

Today replaceWith joins all the arguments with commandLine, splits the result with splitCommandLine, and hands that vector to execv. The first element is quoted only when it is empty or holds a blank or tab, and splitting takes no escapes in the program name. A POSIX path containing a quote therefore cannot come back intact. Windows file names cannot hold quotes, but POSIX ones can. So I pass the first element to execv directly, falling back to path when arguments is null or empty. Only the later elements take the Windows round trip, through a helper declared in the header, passedArguments. I reserve room for the name, the passed elements and the terminating null.

The header comments for replaceWith and commandLine also need rewording so they describe this split of roles. The quoteArgument helper declared there is probably a separate piece of work. Tests should start the fake java from a path holding a quote and check that its recorded arguments and its "exe" line come through unchanged. They should also check that the later arguments still follow the Windows splitting rules.